The receipt printer and the cash drawer each carry their own code for writing bytes to a printer port, and the two copies have drifted: the receipt path never flushes the data before closing. Both should write to a port the same way, with their current error messages unchanged.

Today `FixedReceipt::print` opens the port's device file itself (non-blocking, created when missing, truncated), pushes the receipt through its own `writeAll` with a poll-based deadline, and closes it. `sendToParallelPort` on the drawer side does the same, but it also calls `fsync`, tolerating EINVAL and EROFS from devices that cannot sync. The receipt file carries its own `writeAll`, `systemError` and timeout constant just for this. I will move the open/write/sync/close sequence into one function in Devices, next to `portDeviceFile`, and use it for both. It will be built on the drawer's version, which probably already has a `writeAll` with its own deadline.

I won't return a finished message. Each caller words its errors differently (钱箱 vs 小票打印机), and `Outcome::failure` takes the reason as a separate argument. So the function reports only whether opening failed and the system's reason, and an empty reason means success.

One behaviour change comes with this: receipts will now be synced too, with the same tolerated errors. The receipt file can then drop its POSIX includes, `QDeadlineTimer`, and the duplicated helpers.

Tests should pin down a few cases. A port mapped to a plain file is created and truncated and holds exactly the bytes. A path in a missing directory reports an opening failure. Both callers keep their exact message texts.